The StatusLog header comments have grown wordy and repeat themselves, which makes the class's promises hard to see at a glance. They should be trimmed to a short statement of what callers can rely on, in the same terse style as the neighbouring results-tab header.

The class comment on StatusLog spends five lines on things a reader can mostly infer: wrapping, a height counted in lines of its font, and a long explanation of why appending stays cheap. The comment on showLine is also split awkwardly across two lines. The facts that matter are these. The lines are selectable and read-only. Only whole lines show at any height. There is one plain-text block per line, so the ten-thousandth append costs what the tenth does. Only the user moves the scroll position. Problem lines use the theme's warning colour. I keep those and drop the rest.

For showLine, I restate the contract in one line: the line at index is selected and placed at the top of the view as far as the log scrolls. This is only a documentation change in this header. Declarations and behaviour stay the same, so existing tests need no change. The RunResults header gets the same treatment at the same time, and also loses its private warningColour() declaration. Any test worth keeping should still check that showLine selects the line and scrolls it to the top. It should also check that appendLines leaves the scroll position where it was.